A grid's column table holds each column's XML element, but callers cannot ask it which element a given column maps to. Code that needs that mapping keeps its own parallel knowledge. The table should answer this lookup so that readers and writers of documents can work from one description of the columns.

The header for the document-free column walks offers laying the grid out, setting the header row's titles, and RequiredColumns. RequiredColumns returns the columns a document requires in table order, and its comment ties them to "those a line check reads". Elsewhere, the catalogue and order code is moving off its own per-module column descriptions, such as LineColumnSpec with its path and value members, onto grid::ColumnSpec. The catalogue code now maps each column to its element through `column.element`, and the order intake through `column.intake_element`. Some callers will need to go the other way, from a column number to its element. So I am adding ElementOf(columns, column). It scans the span and returns the matching spec's element, or an empty string_view when no spec has that column.

I chose an empty view over an optional or an exception. A column with no element is a normal case, and ColumnSpec already uses an empty element to mean "no element", as the catalogue read checks with `element.empty()`. The view points into the table, so it lasts as long as the table does. I also widen the RequiredColumns comment, because its callers are no longer only line checks. Tests should cover a matched column, an unmatched column, and a spec whose element is empty.